The file open and save prompts on the modal UI wrapper cannot say which filter entry to show first, and they never report which one the user picked. Callers with several file types need both, for example to work out which format to save in.

Right now TModalUI::OpenFileName and SaveFileName take a caption, a directory and a filter string, and they pass them on to QFileDialog::getOpenFileName and getSaveFileName. Those Qt functions already accept a QString* selectedFilter that works both ways: it picks the initial entry and it receives the final choice. The wrapper just drops it. I'll add it as a trailing pointer that defaults to nullptr, so existing call sites keep compiling and behaving as before. I'm choosing this over returning a pair or a struct because it mirrors Qt directly and touches no current callers.

Since these methods are virtual, any test doubles or overrides probably need the new parameter too, or they will silently stop overriding. That still needs a check. The header comment should say what the filter format is and explain the in/out meaning of the pointer. A test should show that a null pointer is fine and that a fake records and fills the selected filter.